The agreement panel mangles some friends' names. A name that looks like markup, such as one with angle brackets, can be rendered as rich text in the pair line, the overall line or the ranking title instead of appearing as typed. In the ranking title an "&" in the first person's name is taken as a keyboard-shortcut mark and vanishes. Names should appear exactly as the user typed them. In the ranking list, the keyboard's current row should be the highlighted, bold row of the person being compared.

Today `m_pair`, `m_overall` and `m_rankTitle` are plain QLabels left at their default text format. Qt guesses rich text when the string looks like HTML, so a user-typed name decides how the label renders. I want to set `Qt::PlainText` on all three. The static method label is our own text, so it can keep the default.

The ranking title also carries its own mnemonic, "&cocok", which probably pairs with the ranking table as its buddy. Plain text does not turn off mnemonic handling, so an "&" inside `chart::FirstPersonName(chart)` would still be swallowed or would steal the shortcut. I'll double every "&" in the name before inserting it with `arg`, and keep the single "&" of the title's own mnemonic. The compare menu will escape names the same way for its action texts. A name made only of "&" characters, or one with "&&", should come out unchanged on screen. Stripping "&" from names instead would lose the name as typed.

In `ShowRanking` each row gets a font, and it is probably bold for the row matching `chart::SecondPersonName(chart)`. Today that row is only styled, so arrow keys start from wherever the table's current item happens to be. When the font is bold I'll make that row the current item, so the keyboard starts at the highlighted person. A test should cover three things: a name containing "<b>" shows literally, a name containing "&" keeps it in the title, and the current item is the bold row.